The convert command's entry point has grown into one very long function. It parses options, builds a task for every title, checks trims, crops and tracks, prepares the output folder, assembles settings, installs signal handling around the run, and prints the final report. It is hard to read, review or extend, and the signal setup is torn down by hand. If anything in between throws, the handlers and watcher thread are left behind. I want the command broken into readable steps. Every message, exit status and check order must stay exactly as users see them today.

Today `RunConvertCommand` does everything inline. It loads Format.xml, finds the profile and opens the disc. It fills the title list: titles of at least 3000 ms, plus unreadable ones so they can fail with a reason. For each title it checks the number, then readability, then the chapter, the crop against the picture size and `--start` against the source length. It sets the trim and looks up the audio and subtitle tracks. After that it makes the output folder and refuses existing names without `--overwrite`, then builds `RunSettings`. It installs SIGINT, SIGTERM and SIGHUP handlers plus a watcher thread that calls `MyDVDInterrupt`, steps the run, restores the handlers and prints the summary. Every per-title usage problem returns through `UsageError` from deep inside the loop.

The per-title checks are the part worth isolating. I'll move them into a function that fills one `RunTask` and returns the usage text, empty when the title is fine. A second function walks the title list and collects tasks and unreadable titles into a small struct. The caller then turns any text into `UsageError` in one place. Returning a string keeps the messages byte-for-byte identical without threading exit codes through helpers. I'll build the repeated "title N" prefix once. The trim length becomes a single conditional with the same priority as before: `--length`, then `--end` minus the start, then the rest of the source.

The check order needs care. Before, a number past `titleCount` was rejected before readability was queried. Now the loop asks `MyDVDTitleReadable` only when the number is within range, and otherwise lets the task builder report "the disc has no title N". The "no title of 3 seconds or more" case moves after task building. It can only arise when nothing was asked for and nothing qualified, so I test for no tasks and no unreadable titles. The case where every title asked for is unreadable still returns `kExitFailed`. The duration test goes behind `IsListedTitle`, which probably needs adding elsewhere so the GUI's title list and the CLI agree. I need to confirm it keeps the 3-second threshold, or the message becomes wrong.

The signal handling is the one place where structure changes behaviour. A scoped watch object installs the handlers in its constructor. Its destructor sets the end flag, joins the watcher and restores the previous handlers. If `Start` or `Step` throws, the thread is joined and the handlers put back, instead of a joinable `std::thread` being destroyed. I'll keep the final progress line and `printer.End()` outside that scope, so handlers are restored before the last output, as now.

The output-folder check becomes a function returning false after printing its own message, and the caller maps that to `kExitBadInput`. Settings and the report become plain functions; the report takes the unreadable count and the quiet flag. The disc is now tested with `if (!disc)` on the `OwnedDisc` itself. That needs a boolean conversion on that type, which I have to check or add.

Tests should pin down the observable contract. I'll cover an out-of-range title, a missing chapter, a crop outside the picture, a `--start` past the end and a missing audio or subtitle track. I'll check an existing output without `--overwrite`, and a disc where every requested title is unreadable. Each case needs the same message text and exit status as now. One more test should interrupt a run and confirm the previous signal handlers are back afterwards.